Forms in the toolkit have no working multiple-document interface. Setting FormStyle to fsMDIForm gives a plain frame with no client area for documents. An fsMDIChild form opens as an ordinary top-level popup instead of inside the main form. Applications ported from VCL-style code that open documents as MDI children therefore break. The wanted behaviour is the familiar one. The main form hosts its children in the space its aligned controls leave free. Children activate when shown, raised or clicked, and run OnActivate and OnDeactivate. The frame offers child enumeration, the active child, a window menu, Tile, Cascade, ArrangeIcons, Next and Previous. Switching style to or from an MDI kind works at run time.

Today the style setter only calls UpdateWindowStyles, which rewrites GWL_STYLE and GWL_EXSTYLE and reorders the window. That is fine between fsNormal and fsStayOnTop. An MDI child, though, is a WS_CHILD of a client window that must exist first. It has to be created through WM_MDICREATE, and the system never converts an existing window into one. So any change into or out of an MDI style needs RecreateWnd. Other changes can keep the in-place update, which matters because the window and its children, such as a video surface, should survive frame changes. In UpdateWindowStyles I also add SWP_NOZORDER for a child, so the topmost band logic does not shuffle it among its siblings.

For the frame I create the client window in CreateWnd right after the base window. I register the client class first and pass FWindowMenu through CLIENTCREATESTRUCT. I push the client to HWND_BOTTOM so aligned controls paint over it. AlignControls then gives it whatever rect the aligned controls leave. When the main form gets its client, any visible child form that has no handle yet should get one. I do that by walking Screen's forms and calling UpdateControlState on them. For a child, CreateParams swaps WS_POPUP for WS_CHILD and drops WS_EX_APPWINDOW and topmost. It takes WndParent from the application's main form's ClientHandle. An overridden CreateWindowHandle sends WM_MDICREATE and leaves FHandle at 0 if the client refuses. The header notes that a missing frame raises EInvalidOperation; that check probably lives in the base creation path and still needs a look.

Message defaults must change as well. A child's unhandled messages go to DefMDIChildProc, and a frame with a client goes to DefFrameProc. Otherwise maximise, system menu and activation behave wrongly. Activation comes from WM_MDIACTIVATE. When LParam is my handle I activate and, only if my root window is the active one, move focus. When WParam is my handle I deactivate. In both cases I still pass the message on to the default handler. A child must not become Screen's active form, since that belongs to the top-level frame. Show also sends WM_MDIACTIVATE, because SetVisible and BringToFront alone do not activate an MDI child. When the frame gets focus with no active control, focus is handed to the active child.

Teardown needs care. Children's windows are children of the client, so they must go before the frame's window. DestroyWindowHandle destroys them first and then clears FClientHandle. The form's own destructor also calls this, because by the time TWinControl's destructor destroys the window, this class's override no longer runs. I collect the children into a vector before destroying them, since destroying a handle while walking Screen's list is risky. WindowMenu is a TMenuItem owned elsewhere, so I take a free notification and clear it in Notification.

Enumeration goes through Screen's form list, keeping fsMDIChild forms whose parent window is this client. That keeps the order stable and avoids Win32 child walking. MDIChildren returns null for an out-of-range index. ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the HWND back to a control. The arrangement calls are simply client messages and do nothing without a client.

Tests should pin several things. A child shown under an MDI main form has the client as its parent. MDIChildCount and MDIChildren agree, including null for a bad index. Showing two children fires the first's OnDeactivate and the second's OnActivate, and Screen's active form stays the frame. Changing style at run time recreates the window. Destroying the frame with live children does not crash. Freeing the window menu item clears the property.